Two places, the Save As command and the command-line render, each build the picture handed to the image writers from the display buffer with six identical lines of field copying. Both should get that view from one shared place, so the two writers cannot quietly drift apart.

Right now SaveAs fills an ImageBuffer from the DisplayBuffer field by field. It copies width, height and stride, hard-codes bitsPerPixel to 24, and points pixels at d.bytes.data() through a const_cast. RunRender has the same block, with out in place of shown, before Encode24BitBmp. If one copy ever changes, for example the bit depth or the row stride, the saved file and the rendered file would differ without anyone noticing. I'll put one inline helper next to DisplayBuffer in its header, since that struct is what the conversion depends on. That header then has to include the ImageBuffer header. Both call sites become a single const initialisation.

The result still borrows d.bytes and does not copy it. So the helper's comment has to say the DisplayBuffer must outlive the returned image, and I'll mark it nodiscard. The writers probably only read through pixels, so the const_cast stays as it was, but that is worth a check. A test should confirm the helper keeps width, height, stride and the data pointer, with bitsPerPixel set to 24.